When a PLY reader has already grouped the points by the top-level cells, the hierarchy still finds the point cells again with a full pass over the cloud. The reader already has the box and cells, so the hierarchy should reuse them and avoid the repeated startup work.

Today PlyCloudCells::read merges the two halves' bounds into a box. It calls PointLodCells::fitting on that box with a local size, groups the points by those cells, and returns a PointCellOrder holding only start and fileIndex. The comment on PointCellOrder says the cells are the ones fitting gives for the box. Even so, the hierarchy calls findCells() before runGrouped and derives the cells again itself. That costs a pass, and it also risks a mismatch if its box ever differs from the reader's.

I'll store cells and size in PointCellOrder and declare the order at the top of read. fitting then writes straight into it, and the grouping keeps a reference to order.cells. In the hierarchy, when a given order exists, I'll copy cells and size from it and skip findCells; otherwise nothing changes. Any other producer of PointCellOrder also needs a look so that it fills these fields. A test should check that a grouped PLY load gives the same cells, size and grouping as the ungrouped path.